The sources are not laid out in one consistent style. Some argument lists wrap with continuation lines aligned under the opening parenthesis, others do not. A few test lines run well past the line width everyone else keeps to, and empty constructor bodies are written out over two lines. This makes files hard to read and pads every diff with whitespace noise. The code, its declarations and its tests should all follow the project's formatting style. Behaviour must not change.

Right now `Main::parseArguments` has its parameters, and the arguments of two of the `QCommandLineOption` constructors and of `addPositionalArgument`, aligned under the opening parenthesis. That pushes the description strings far to the right. The matching declaration in the header does the same. The `Main` constructor ends with an empty body split over two lines. Some test files have the opposite problem: a few `QCOMPARE` calls and the `parseArguments` call in the test sit on single lines longer than the rest of the code allows. Probably the files were formatted by hand, or under older settings, rather than by the current style.

I want to rerun the formatter over everything instead of fixing this one file by hand. That keeps the declaration, the definition and the callers in the same shape, and it means the next run finds nothing to change. The chosen style does not align continuation lines under the opening parenthesis; it indents them by one level instead. It also writes an empty function body as `{ }`. Some results look a little odd, for example the test data rows where each `<<` chain now splits its string pairs across two lines. I accept that as formatter output rather than adding exceptions. Other files I have not opened probably get reformatted by the same run and still need a look.

Only whitespace and line breaks change. No string, option name or exit code changes. The existing tests for argument parsing, recent files and chart documents should pass with only their layout changed, and they are the check that nothing besides layout moved.